When the program computes a result but cannot write it out, the user needs a defined exit code for that case. The help text lists the exit codes and says nothing about this failure. Scripts that call the tool need the documented codes to match what the tool actually returns.

The help text is a raw string in an anonymous namespace. It lists the exit codes: 0 for a result, 1 for no operating point, 2 for an invocation error, 3 for undefined data and 4 for an unreadable calculation file. It also says that --batch ends with the highest code among its cases. A failure to write the computed result has no place in this list. I am making such a failure report code 4, next to the unreadable input file, because both are file I/O problems. Adding a new number would also move the "highest code" ordering that --batch depends on.

The text only documents the behaviour. The exit path for a failed write still needs a check, to confirm it returns 4 and that --batch takes it into the maximum. I rewrap the sentence so it stays within the help's line width. A test should make the output unwritable, then assert exit code 4 for a single run and for a batch that mixes it with lower codes.